The process command has no tests of how it behaves when the output folder itself fails. We should prove four things. If the out folder fills up partway through an album, the run should fail with one clear error that names `recover --out`. The tracks that were not written should be kept, and recovery should finish the album with them. A read-only out folder should be refused before any work is done. Exported tracks should get the permissions the user's umask gives. Several runs at once should never mix up each other's files. Otherwise a full disk could silently lose someone's recording.

The process tests already cover one failing write. AFailingWriteIsReportedAndCleanedUp expects "File too large" and an empty out folder. That only shows a write error on a single file. It says nothing about a device that runs out of space after some tracks have already landed. In that case the first tracks are in the album folder and the rest may only exist as cut files in the run folder. The recovery side now handles this: the orphan description and the claim accept a run folder whose recording was taken by the export but whose cut tracks are still there. The claim also keeps each file's track number, so its title comes back. This file needs tests that drive that path through the real CLI.

Filling a real disk in a test is not an option. A file-size limit gives EFBIG, not ENOSPC. So I want a small tmpfs mounted over Out() that only the tool sees. I'll add a helper, WithSmallFileSystem, that returns a wrapper command for Run. It uses unshare with --mount, plus --user --map-root-user when geteuid() is not 0. The wrapper runs sh -c to mount tmpfs with the given options over the folder, shifts away the folder and the "--" the runner inserts, and execs the tool. Some machines forbid user namespaces or lack util-linux, so the helper first probes unshare with `true`. If that fails, it returns an empty list and fills `why`, and the test skips rather than fails.

For the full-folder case, size=1100k is chosen so the 2 s and 3 s tracks of a 9 s stereo 16-bit tone split at 2,5 fit, but the 4 s third track does not. The run should exit 1 with exactly one error line containing "No space left on device" and "recover --out". Because the tmpfs disappears with its namespace, the first two tracks vanish too. That is a useful edge: afterwards only the kept third track remains. So `recover --list` must show one orphan. `recover --out` must produce "A B" containing only "Three.wav", whose samples equal the input from 5 s for 4 s. No temp leftovers may remain, which also shows recovery happened once.

For the read-only case I mount with "ro,size=64k". The error must say "cannot write into the folder" and carry "Read-only file system", on one line, with no temp leftovers. That pins down the refusal happening before any work. In the same test I check permissions, since temporary files are created private and the final tracks must not inherit that. Running under `umask 027` through a plain sh wrapper, every reported track path must stat to mode 0640. The umask check needs no namespace, so I skip only at the end when the read-only part was unavailable. That way the permission assertions still run everywhere.

Concurrency is the third gap. I'll start four processes at once, each with its own tone at a different frequency and its own album name, all writing to the same Out(). Each must exit 0 with three tracks, and each track must equal its own input slice of 2 s. Distinct frequencies make any cross-over between runs visible in the data. Temp leftovers must be empty at the end.

These tests need a few extra includes: sys/stat.h for stat, unistd.h for geteuid, and QFileInfo and QDirIterator. I still need to confirm that Run accepts a wrapper list and that a Start/Finish pair exists in the fixture for the parallel runs.